Kept (stored) items on a cart are recorded by writing them into a spare group of the shared menu catalogue. That mixes order state into the catalogue and needs a separate cleanup step. Kept lines should carry their own item data, so the catalogue stays read-only for carts. The line-item builder and the receipt, kitchen and row builders should read kept lines and menu lines the same way.

Today itemOf splits the line's Tag into group and item and checks them with cartItem. It then reads menuName, menuAmount and menuPrnQty from the catalogue arrays. For the kept group those array slots are filled by keepStoredItem and emptied by clearKeptItems, so a kept line is only valid while the catalogue still holds its copy. The fix is to stop using the catalogue for kept items. The line itself carries the code, name, price, VAT and kitchen of a kept item, and a single lookup, gridItem, returns a GridItem from either the menu or the line. itemOf just asks gridItem and uses name, price and printCount. For kept lines printCount is fixed at 1, the same value keepStoredItem used to write.

I change every place that read the menu arrays by group and item in the same pass, because a kept line would resolve wrongly anywhere I miss. That covers the receipt lines, kitchen tickets, lineItem and lineOptions, itemRow, and restoreLine, which now assigns a kept slot through keptPlace. Tests should pin down three things. A kept line should produce the correct name and price with the catalogue left untouched. A line with an out-of-range group or item should come back invalid. Two kept lines with the same code and price should share one slot.